Every record editor (game object, creature, item, quest, character) carries its own near-identical copy of the search-tab plumbing. That covers the result list, status text, search, clear, parsing the selected caption as an integer key, edit-selected and browse-site. The copies drift, and each fix has to be repeated. One shared implementation is wanted that all editors rely on.

Today GameObjectEditor defines resultList, statusText, search, selectedEntry, editGameObject and browseSite itself. Three of these only forward to m_search; selectedEntry reads m_search->selectedCaption(), trims it, converts it with toInt and throws OrvError("'%1' is not a valid integer value") when the conversion fails, and editGameObject and browseSite use that entry to load the game object or open its site. CreatureEditor, ItemEditor, QuestEditor and CharacterEditor repeat the same code under different names. QuestEditor keeps a captionAsInteger helper that uses toLongLong, and CharacterEditor loads a qint64 guid. I am moving all of this into a common editors::RecordEditor base. The creature editor already sketches it: it derives from RecordEditor, forwards editCreature to editSelected, exposes resultList(), uses showPage(), and reads the key with selectedKey(). With that base in place, the game object file only needs buildSearchTab, so its copies can go. I am not patching each editor separately, because that is exactly what let them diverge.

The GameObjectEditor header still has to drop or forward these members, the same way the creature header does. That header needs a look. Whatever it declares for kind, edit tab and site kind has to match the old behaviour: "tsEditGO" as the edit tab and EntityKind::GameObject for the site. Tests should pin down three things. Edit with no selection only switches to the edit tab. A non-integer caption still raises the same error text. Browse opens the site with the right entry.